The screen scenes cover the preset file menu, the chooser, the save, delete and lock dialogs, and so on. None shows what the user sees when the device disappears partway through loading a complete preset file. That notice is hard to reach by hand, because you have to pull the cable at the right moment, so its wording and layout go unchecked.

I want a scene that puts the app into that state reliably, so the message can be reviewed and captured like the others. Running it must not leave the device missing for any scene that follows.

Each scene in this file drives the UI to a state and then declares it ready with a predicate. The existing ones open menus, choosers and dialogs, and none of them involves a failing transfer. What I need is a real load of a complete file that is cut off part way. The app should then show the link's notice, followed by a box saying the load did not finish. I want to stop on that second box.

The simulated device can do this. I take device 0 from SimRegistry and arm an Unplug fault on CMD_WRITE to BLOCK_OUTPUT with SimFault::kAny. It fires at count kRecordsBeforeTheCut + 1, where kRecordsBeforeTheCut is 2 * kOutputChannels + 10. Going by the intended story, that places the cut after the tenth record of stored group 2. I still need to check the counting convention in SimFault::make to be sure the arithmetic lands there.

The file comes from PresetDocument().SavePresetFile, written to a temp path. If either the device or the file is missing, the scene fails with a message instead of hanging. I install a chooser through PresetFileBtn::SetFileChooser that returns that path, and it clears itself on the next event-loop pass so later scenes get the normal chooser back. TriggerLater then fires ENTRY_OPEN_ALL, the same way a user would pick it.

Deciding when the scene is ready is the subtle part. A check for "some modal box exists" would be satisfied by the first notice, which is the wrong moment. So I require the active modal widget to inherit QMsgBox and one of its QLabels to carry PresetTransfer::CutOffText(FILE_COMPLETE). The box wraps its text into lines, breaking at spaces where it can, so an exact string compare would fail. I strip all whitespace from both the expected text and each label before comparing. That is looser than exact, but it is still specific to this message.

The scene has to clean up after itself. Once the box appears, I hook its destroyed signal and plug the device back in, looking it up again through the registry rather than holding a stale pointer. I name the scene so it sorts after every other presets scene and runs last, which matters if another scene needs the device.

An unplug in the middle of a transfer probably tears down open forms while a field still holds focus. That field then commits its value during destruction. In OutEQControls the commit would reach the form after ui is already deleted. So the destructor first clears focus on any focused child, which lets the commit land while the members still exist.

A test should check several things:
- the scene becomes ready on the cut-off box and not on the link's notice;
- the whitespace-insensitive match still holds when the box wraps the text;
- the device is plugged again once the box closes;
- the file chooser is back to normal afterwards;
- nothing crashes while editor windows close.